Saving a cheque writes the logged-in user into the movement as the user who settled it (IDUSERBAIXA). That is wrong: recording a cheque does not settle anything. The field should hold 0, on a new movement and when an existing one is rewritten. Otherwise the movement claims a settlement that never happened.

Separately, a sales-side window needs to open the cheque window to pay one instalment of a document. The cheque must be pre-filled with the instalment's document, value and dates, and with the person's name and city. The city has to come from the person's record.

Today GravaComplementoCheque builds one parameter map for the movement that belongs to the cheque. That map holds the operation, number, description, date, value, bank, company, cash box and g.usuario. Both the INSERT for a new movement and the UPDATE for an existing one bind :USUARIO into IDUSERBAIXA. So every save, including an edit that changes nothing, stamps the current user as the one who settled the movement. Recording or re-saving a cheque is not a settlement. Other parts of the system probably read IDUSERBAIXA as a real settlement marker.

The fix is to write the literal 0 in both statements, matching how VIAGEM and IDPESSOACC are already written. I also drop the USUARIO entry from the map. A named parameter left in the map with no placeholder in the SQL may be rejected or cause trouble depending on how Database binds, so the map should carry only what the statements use. I considered leaving the column out of the INSERT entirely. I rejected that because it would give NULL, or whatever default the table has, on insert. On update the old value would survive, so edited cheques would keep the wrong user. Writing 0 explicitly gives the same result on both paths. Whether g.usuario is still needed elsewhere in the Gravacao flow needs a look before I think about trimming it. I leave it in place here.

An edge case is existing movements that already carry a user: the UPDATE path resets them to 0 the next time the cheque is saved, which is what we want. Untouched old rows keep their value. That is outside this function's reach.

For the instalment flow, the window needs the person's city alongside the name. I add CidadeDaPessoa(db, pessoa). It selects the city code and name from PESSOAS joined to CIDADE on P.CIDADE = C.CODIGO, filtered by the person's code. It returns std::optional<Row> through selectOne. Because it is an inner join, a person with no city, or a city code with no matching CIDADE row, yields no row. The caller has to handle the empty optional rather than assume a city.

Tests should pin two things. First, after the edit-that-changes-nothing case, the movement's IDUSERBAIXA must be non-null and equal to 0 even though user 1 is logged in. Second, the instalment case should cover an own and a received cheque, with and without a city. The window should open on a new cheque with the document, value and dates fixed, and with the person's name and city filled in. A refused save should keep the window open. A successful save should close it as accepted, printing first when the cheque is the company's own.